When a file's records are already in the study and every one of them came from a single earlier merge, the merge questions still say "most of them from". That wording is wrong and misleading. The question should say "all of them from" when every held record came from the one named merge.

In this file, Question builds the text about an earlier merge. When heldAfterFrom is set, it picks "from " for exactly one held record and "most of them from " for anything else. Nothing in EarlierMerge tells it whether every held record came from that file, so it can never say "all". The records-held statement in the other file has the same fixed "most of them". The fix is to keep whether all came from one merge next to heldAfterFrom, as heldAfterAllFrom. StudyMergeRunner sets it from the look's allFromOne(). Both texts then take their wording from one helper, RecordsHeld::ShareFrom, so they cannot drift apart. That is why I am not duplicating the ternary here.

The single-record case keeps "from ", whatever the flag says. allFromOne() has to be false when mostFrom is 0, so an unknown source never claims "all". Tests should cover both the all and most cases, each for the same file and for another file, and sampled looks should keep their current text.